When a player types a company name containing a character that the save file gives back as a different character, the new game shows the name as typed, but after the first save and load it reads differently. The player sees their company's name change for no visible reason. The name should be held from the moment the game starts in the form the file will give back, and used that way everywhere it appears. Saving should then change nothing the player can see.

Today newGameStart takes the typed name and writes it, unchanged, into every place the player company is named: the company name cell on the sheet, the first row of the player's model table, ownModelList, the company filter, the F1 standings and the player-name cell of the market figures. The file's encoding probably cannot hold some characters exactly, and reading them back yields a different character. So the in-memory world and the loaded world disagree, and only the loaded one is what the player keeps.

I want to turn the name into its round-tripped form once, when the new game accepts it, and then write that single string everywhere. Rewriting names at save time or in each display place would be worse. The first leaves the pre-save game showing the typed form. The second scatters the fix over every reader. Refusing such characters would reject names the player can reasonably type. The same problem probably affects new car names and created staff names. Those should get the same treatment, including a duplicate check that matches either form. A shared table of typed and kept character pairs, in a support header for the tests, lets every test use the same cases.

The test loops over each pair. For each one it builds a name with the character between ordinary katakana and kanji, so the change happens mid-string, and starts a game. It asserts that starting succeeds, and that all six places hold the kept form rather than the typed one. It then saves and loads, and checks that the sheet and the model table still hold exactly that form. That pins down that the first save changes nothing.